Script and category names that are not valid text in the system's encoding break the library. A folder or .txt file whose raw name bytes don't survive conversion to text can appear in the lists, but opening, counting, searching, renaming or adding into it goes to the wrong path or fails. The library should reach every folder and script by its exact name on disk and still show a readable name. Sorting should be stable. Hidden entries should be left alone. Duplicate-name checks should compare what the user sees. Nothing should be written through a category that leads outside the scripts folder.

The library is built on Qt's directory classes today. `categories()` takes a `QStringList` from `QDir::entryList` and sorts it. `readCategory()` walks a `QDirIterator` and keeps only `shownName(fileName)` per entry, plus file count and total size. `categoryDir` and `scriptFile` rebuild paths by appending a `QString` name to `root_`. `findEntryIgnoringCase` compares entry names case-insensitively, and `removeStrayFiles` deletes each file in the root with `QFile::remove`. Every path therefore goes from disk bytes to `QString` and back. When a name isn't valid in the local encoding, for example a Windows-1252 name on a UTF-8 system, the round trip does not give back the same bytes, and the rebuilt path points at nothing.

My fix is to keep two things per entry: the raw on-disk name as a key, and the decoded shown name for display. Listings will yield items of `{shown, key}` from `fs::list`, and paths will be built only from keys against a `rootPath_` that is computed once from `root_`. `categoryPath` and `scriptPath` take `QByteArray` keys. `categoryPath` has no trailing slash, so callers such as the searcher add one. `readCategory` drops ".txt" from the bytes before decoding. Because ".txt" is ASCII, the key and the shown name stay in step whatever code page the rest of the name uses. Leaving `QDir` in place and patching only the shown names would not work, because the lossy step happens before any of my code sees the name.

Two keys can now decode to the same shown text, so the `Items` version of `sortForList` has to break ties. It sorts first by the case-folded shown name, then by the shown name itself, then by the key. The order is then the same on every run, and equal-looking entries don't swap places. I'll precompute the folded string once per item rather than on every comparison.

The duplicate check becomes `Library::taken(dir, name, except)`. It compares what the user would see: the shown name, case-insensitively, and only when the lengths match. It skips the entry whose raw name equals `except`, so a rename that changes only the case of the same folder is still allowed, as the rename code expects. It doesn't filter hidden entries, so a hidden folder still reserves its name, which I think is right. I'm also adding `holds()` over `fs::within`. With it, adding a script can refuse a category that resolves outside the scripts folder instead of writing through it.

Hidden handling becomes explicit. Listings skip `e.hidden` and anything that is neither a file nor a directory. `removeStrayFiles` skips hidden entries and directories and removes only entries typed `File`, reporting failures by shown name. A link to a file is deleted as a link. Callers need updating too. The searcher, `CategoryOps` and `ScriptOps` must pass keys, probably through a `Browser::selectedKey`. They should build new names with `fs::rawName` and use the `fs` calls for mkdir, rename and info. The old `edit::entryTaken` call sites move to `Library::taken`. The header has to declare the new signatures, `rootPath()` and the `Items` type.

Tests should create a category and a script whose names are invalid UTF-8 bytes. They should check that `categories()` and `readCategory()` list them, that file count and byte total are right, and that `scriptPath` with the returned key opens the same file. Further tests should cover:
- the sort order for names that differ only by case, or that decode alike;
- `taken` matching across case but not matching the excepted key;
- `removeStrayFiles` leaving hidden files and subfolders in place;
- `holds` rejecting a category linked outside the root.